There is no way today to record the link's traffic to a file that standard packet tools can open. Users want a pcapng capture of everything on the wire, started from the command line, the HTTP API or the File menu, and it should rotate files if asked. Front ends need to see its state. A failure such as a full disk must stop the capture and be reported, while the link keeps running. Recorded traffic also has to be replayable.

The core header holds the event hub, the received store, send runs and the scenario service. It does not expose the capture support that the traffic service is gaining. I want the core to be the single entry point that --capture, the API and the menu all call. So it gets StartCapture(path, rotateBytes) and StopCapture, which forward to the traffic service and publish a "capture" event on the hub. CaptureStatus forwards as well, so any front end can read it. A new captureChanged listener tells the view that a capture started, stopped, or stopped on a failure. The failure callback runs on the capture's own thread, so it has to be posted to the core's scheduler. It must do nothing once the core is gone, and it must stay silent if the start itself failed, because that error is already returned and published once.

A ReplayService member sits after scenarios_, takes events in OnEvent, and is reachable through Replays(). The traffic service needs the comm prefs when the core is constructed and whenever PostLink runs, so that each capture interface describes the current line. Tests should check that a capture holds every read and write with its direction and link metadata, and that the entries match what the view shows.